The report dialog hard-codes its object name, its window title ("本次练习情况统计") and its 380×250 fixed size in the constructor. Every other layout value already comes from the report design namespace. These window-level properties should be defined there too, so all of the dialog's appearance is described in one place and stays consistent with the other windows.

Right now the ReportWindow constructor calls setObjectName, setWindowTitle and makeFixedWindow with literals, and only afterwards brings in report_design as design. It then uses that namespace for kFrame, kQuestions and the rest. So the window's identity and size sit outside the design description that governs everything inside it. The settings window has the same split, the main window hard-codes only its name and title, and I'm moving all three together. My plan is to give report_design a kWindow entry that carries name, caption, width and height. The constructor then reads those fields, which means the namespace alias has to come first.

The name and caption will probably be stored as plain UTF-8 char strings rather than QString. That lets the design data stay plain constants, so the constructor converts them with QString::fromUtf8, and the Chinese title has to survive that conversion intact. A test should check that the object name is still "ReportWindow", that the title text is unchanged, that the dialog is still modal, and that the fixed size is still 380×250.